Closing a document that registered thousands of embedded fonts is very slow: unregistering its faces costs time that grows with the square of their number. Checking whether a face is already registered also scans the font engine's whole font list each time. Closing should cost about one step per face, and checking whether a face is registered should need no search of the list. Existing behaviour must stay the same. A face not in the list unregisters as a no-op. A face registered twice stays registered until both entries are gone. The remaining faces keep their order.

Today Font_unregister calls Array_removeAndRelease on fe->fonts, which probably searches from the start for the face, removes it and releases it. registerEmbedded with once, and FontEngine_finishWidthFace, call Array_contains to decide whether a face is already in the list. A document unregisters its faces in the reverse order of their registration when it closes. So each face being removed sits near the end of the array, and a forward search walks past nearly everything on every call. Over thousands of faces that is quadratic.

I plan two changes. First, I give FontFace a registrations counter. FontEngine_addFont increments it only after Array_append succeeds, and Font_unregister decrements it. Then "is this face registered" becomes fe->fonts && face->registrations > 0, with no scan. Second, unregistering searches from the end with a small lastIndexOf helper. It starts at the last entry, so the common reverse-order close finds each face at once, and it returns fonts->count when the face is absent. I do the removal inline with memmove rather than swapping in the last element, because the others must keep their order. If the counter is zero I skip the search entirely, which also makes unregistering a never-registered face cheap. One alternative is a hash set beside the array, but it would add memory and another structure to keep consistent. A counter plus a reverse search fits the actual access pattern.

Some edge cases need care. A face registered twice has two entries and a count of two. Unregistering removes one entry, releases once, and leaves the face registered, so a later "once" registration still does not append it. The counter must stay exact. If the append fails, it must not be incremented. embeddedRemovals must still be bumped only when an entry actually goes. The release function now gets called directly via Font_faceRelease. Anything else that appends to fe->fonts without going through FontEngine_addFont would break the counter and still needs a look.

Tests should register three faces and the first one again, giving "abca", then check the following. Unregistering an unknown face changes nothing. Removing the middle face leaves "aca". Removing a then leaves either "ac" or "ca". A once-registration while a is still listed adds nothing, and after a is fully gone it appends. Finally every refCount returns to one. The Type1 loader now unregisters its font when building the encoding table fails after registration. A memory-failure loop there should confirm the fonts count returns to its earlier value.